Today the update check refuses the whole manifest whenever any one platform entry under `platforms` is malformed: missing `url` or `signature`, a wrong type, or a key given twice. The server serves a single document that covers every platform, so a broken entry for some other platform stops updates for everyone. Only the entry this client would select should have to be readable. Other platforms' entries should just need to be valid JSON.

Right now `parse_update_manifest` reads `platforms` with `read_map<PlatformEntry>` using `read_platform_entry`, and if that map is unreadable the function returns nullopt. One bad member therefore sinks the whole document. I'll make the manifest refuse only when `platforms` is missing or not an object. I'll then go through the members myself. An entry is kept, in wire order, when its key appears once (`platforms->count(member.key) == 1`) and `read_platform_entry` accepts it. Otherwise its key is recorded in a new `unreadable_platforms` list. A duplicated key has to be skipped on its later occurrences, so I check the unreadable list first. That way each key is pushed once and no copy of it is kept. I'd rather do this than loosen `read_map` itself, which probably serves other records that should stay strict.

Selection then has to respect the unreadable list. In `select_platform_entry`, if the first platform key the document actually has points to an unreadable entry, I return nullopt and do not fall back to a later key, because the server meant that entry for us. The header comments and the fuzz target's statement of the rules need updating to match. Tests should cover several cases. Another platform's broken or duplicated entry still lets ours be selected. Our own broken entry selects nothing, even when a later key is readable. `platforms` given as an array or as null still refuses the document.